Operators need a way, from the main window, to see and change what each entry in the port list is bound to: a local serial device or a network address such as a TCP or UDP source. Choosing an entry should show its current binding. Saving should store the text the way the port reads it, with stray spaces trimmed, and keep it across restarts. A malformed address must be refused with a clear message and leave the setting untouched. The port list's tooltips should follow every change, so operators can tell where each entry actually connects without opening anything.

The live-window fixture already opens the real window against a temporary settings directory. It routes platform messages into a list I can count, so the ports dialog can be checked end to end rather than by testing its parts alone. A "Ports" settings section keyed by entry name appears to be where the serial receiver looks up an entry's binding. The dialog opened from cmdPorts should write into that same section, and cmdCommport's item tooltips should be rebuilt from it. Otherwise what the operator sees drifts away from what the port opens.

The dialog is modal, so the test has to act from a zero-delay single-shot timer that finds the dialog through the active modal widget. Then s.Click("cmdPorts") blocks until the Close button ends it. Inside, I pick entries by index in cboEntry and type into the editable cboTarget. The first read checks that the dialog opens on the chosen entry, COM2, and shows the fixture's device for it. That shows the dialog reads existing bindings and does not start blank.

The edge cases are the ones an operator hits. An address typed with leading and trailing spaces has to be stored trimmed. Otherwise the port parses something other than what was saved. "gpsd://" has a scheme but no host, so it is the malformed case. It must raise exactly one message naming the entry and the quoted text, and COM5's setting must stay empty. After assigning COM2 a UDP address I switch back to COM4. The target field should then reload the stored trimmed address, and lblOutcome should be clear, because a stale result from another entry would mislead.

After the dialog closes I check the stored settings directly through modPrivate::ReadSetting. This pins the on-disk form, not just what the widgets show. In cmdCommport, item 3's tooltip must carry the new address. The combo box's own tooltip must follow the chosen entry, COM2, and show its new UDP binding. That proves the list refreshes after the dialog closes and does not keep tooltips from when it was built. The message text is checked by prefix only, so its wording can still grow an explanation.